When the app quits, only the notes save is waited for. Settings, the autostart entry and other small state files are now written in the background and can be lost at exit. Quitting should let those writes land too, without waiting longer than the existing quit budget.

Right now saveBeforeQuit calls finishSaves(m_quitWait), which probably waits only on the notes writer. State files such as settings and the autostart entry now go through one shared FileWriter instead of a thread per file. Nothing in the quit path waits on that shared writer, so a setting changed just before quitting may never reach disk. I build one QDeadlineTimer from m_quitWait and pass it to both waits. That way the second wait uses whatever time the first one leaves, and the total stays within the quit budget instead of doubling it. The notes writer goes first because its result decides `saved`.

The shared writer's result stays out of `saved`. That flag decides whether the notes need recovery, and a slow settings write should not trigger that. When m_loaded is false, the && skips m_writer.finish, but the shared finish still runs, which I want.

Tests now wait on the shared writer before reading settings or autostart files, and between fault rows so an old write cannot land in a new folder.